A read of a textured picture, such as noise or a texture with no text, is slow to recognise and cannot be cancelled well. Tesseract only checks for cancellation while it recognises words, not during its page analysis, and a texture makes that analysis take seconds. A cancelled read therefore keeps its worker busy long after the caller gave up, and the next read waits. Cancelling should take effect quickly even on such pictures. A page that turns out to hold no ink should give an empty result instead of going through Tesseract.

The recogniser first flattens the image onto white and checks for cancellation. It normalises contrast and inverts the page when needed. It then runs `BlockCursorEraser::erase`, measures the `Ground`, and crops to ink with `croppedToInk`, which returns the whole page when it finds no ink. Only after that does it set up Tesseract and call `Recognize`, with a monitor whose `cancel` callback polls the request through `cancel_this`. Cancellation therefore reaches the engine only once word recognition starts. Everything before that, and Tesseract's own layout analysis, runs to the end. On a textured page that layout analysis is the slow part, and the cursor search is probably slow there too, because it visits every patch of ink and a texture is nothing but patches.

My fix is to remove the texture before any of that. I will call a `TextureEraser::erase` on the page right after the ground level is known, because the eraser needs that level to tell ink from background. This means `Ground::of` now runs before the cursor eraser. I will put the texture eraser before `BlockCursorEraser::erase`, so the cursor search no longer walks a sea of texture. The eraser can itself take time on a large picture, so it has to be able to stop. I will pass it a stop token rather than the request, so the service does not depend on `TextRecognitionRequest`. That in turn makes me change the request's `std::atomic<bool>` into a `std::stop_source`. `cancel` and `isCancelled` keep their meaning, and a new `stopToken()` hands out tokens.

With the request holding a stop source, the Tesseract callback can poll a token as well. I will take a local `std::stop_token` right before building the monitor, so it outlives `Recognize`. I will point `cancel_this` at it and change `shouldCancel` to cast to `const std::stop_token *` and ask `stop_requested()`. The header declaration changes its parameter name to match. I also need a `throwIfCancelled` right after the eraser, so a stop requested during erasing ends the read there.

Erasing a texture can leave a page with no ink at all. Feeding a blank page to Tesseract wastes time, and the old fallback of returning the uncropped page made that worse. I will have `croppedToInk` return `std::optional<QImage>` with `std::nullopt` when no ink pixel is found, and `recognize` will return an empty `OCRResponse` in that case. This also covers pages that were blank to begin with. An inverted page still works, because the eraser and the crop run after the inversion.

For measurement, the benchmark's cancellation case should cancel at a point tied to the page's own cost, about halfway through a full read, instead of after a fixed delay. It should also record when the cancelled page's worker actually finishes, not just when the next read is accepted. Tests should pin down several things: a textured page without text comes back empty and quickly, and a page with no ink yields an empty response. Ordinary text pages, including ones with a block cursor, must still read the same. Cancelling during the texture-erasing step should end the read promptly.